Every place that sets up a rendering core has to point each interface register and each VI register at its backing storage with two hand-written loops. This happens in the real context and in the test fixtures. It is easy to get out of step. Core setup should wire both register blocks in one consistent way from contiguous storage.

In LumiraContext's constructor I fill core.registers from registerCells with a loop sized by registerCells.size(). Then I fill core.viRegisters from the block returned by sorvane::get_vi_register_block(), with a loop up to Lumira::VI::RegisterCount. The test fixtures have the same two loops, each written against its own local arrays. So the pointer-array layout of Core is known at every call site. The interface count also comes from whatever container each caller uses, not from Core. I would rather have Core own that wiring, in a method that takes a pointer to the start of each contiguous block and fills both arrays. The context and the fixtures then each make one call.

The edge case is the count. The helper loops over 9 interface registers, and its comment says the VI block holds 14 words. That means registerCells must hold at least 9 words, and the VI block must hold at least VI::RegisterCount. I should check that this is true for registerCells and for the array behind get_vi_register_block. A test should assert that after setup, each core.registers[i] and core.viRegisters[i] points at the matching consecutive word, and that decodeVI still reads the expected values.